The About and Preferences dialogs draw their icons with a plain QLabel-based helper. The editors' rating stars use a proper canvas widget. The dialog icons should use that same canvas: they should never take keyboard focus, and tests should be able to check which picture each dialog actually shows.

Right now AboutWindow and PrefsWindow build Canvas1 through NewCanvas from IconLabel.h, and their accessors return a QLabel. Event_Open sets the image with the free function SetBackdrop(Canvas1(), App48()), or prefs32() in the preferences dialog. That leaves the dialogs' icons as a separate kind of widget from the PictureCanvas the editors use. It also gives tests no clean way to ask which picture is displayed. I'll construct a PictureCanvas directly and keep the same object name and geometry. Canvas1() in both dialogs will return PictureCanvas*, and the header forward declarations will change to match. Open will call Canvas1()->SetBackdrop(...). Whether IconLabel.h still has other users needs a look before deciding to remove it.

The About test should pin two things. Canvas1()->Backdrop().cacheKey() must equal App48()->cacheKey(), which proves the exact shared image is shown and not just one of the same size. focusPolicy() must be Qt::NoFocus. The Prefs test gets the matching backdrop check against prefs32(). Both tests need to include PictureCanvas.h and AppResources.h.